Once a signer is known for a target, asking again never checks that file a second time, even after the binary on disk is replaced or rewritten. The table can then keep showing an outdated signer, for example "Unsigned" for a file that has changed. A repeated request should check changed files afresh and still cost nothing for files that are unchanged.

Today SignerStore::request skips any target whose key is already in m_signers or m_pending. Once a signer is stored, that target is never looked at again. The cache lookup that runs for pending targets probably keys on size and modification time, so it could already tell a changed file from an unchanged one, but the early skip never gets that far. I'll drop the m_signers test and keep only the m_pending guard. Unchanged files then hit the cache and run no tool, and changed ones miss it and are checked. requestTarget keeps "unless known already" semantics, and the header comments for both need updating to match. I'd like to confirm that a cache hit does not spawn codesign, because that is the whole cost argument.

For the test, a single call to pendingCount no longer proves that nothing ran, because work may now be queued and finish from the cache. I'll add a helper that counts lines in the calls log. The first round should log 3 calls: display twice and verify once. After a repeated request, I wait for idle and expect the count to be unchanged. Then I overwrite /opt/tool with different content so its size changes, request again, wait, and expect exactly one more call. In the fixture, the codesign stub string is broken across lines in a way that doesn't read as valid C++. A raw string literal fixes that.